Damaged project data can put extreme coordinates into the plan, such as values near the int limits. Rectangle widths and heights, region offsets, and the canvas's bitmap and fill drawing then do int arithmetic that overflows, which is undefined behaviour. Drawing must stay defined and sensible however wild the input is. A stretched bitmap whose corners lie far outside the surface should still cover it. A region built from huge corners should report a bounded, meaningful bounding box rather than garbage.

Today PlanRect::Width and Height return right - left and bottom - top directly in int. For corners like -2000000000 and 2000000000 that difference overflows. Downstream code in the region helper and the canvas subtracts coordinates the same way. ToQRect builds a QRect from those widths. Canvas::DrawBitmap scales with (x - dest.left) * bitmap.Width() in int. DDXDraw::DrawBitmap computes x + w from right - x. Region::Offset hands raw offsets to QRegion::translate, which then adds them to coordinates that may already be huge.

I want two layers. First, Width and Height compute the span in long long and clamp to the int range, so they never overflow for any pair of ints. Second, I set a coordinate limit of 1 << 28 and a ClampPlanCoordinate helper in the header. Clamping every coordinate that enters a region or the canvas to ±kPlanCoordinateLimit leaves a lot of headroom. Sums and differences of two clamped values then stay far inside int, so the code behind them can do plain arithmetic. Widening every expression everywhere would be more invasive and easy to miss in places. Clamping at the boundaries, in ToQRect, Region::Offset, Canvas::FillRect and Canvas::DrawBitmap, keeps the fix local. The bitmap scaling product still needs a long long cast, because the destination offset times the bitmap width can exceed int even with clamped inputs. DDXDraw::DrawBitmap should compute its right and bottom corners wide, then clamp them. It then passes corners instead of a computed width.

One edge case is clamping that collapses a rectangle: both corners beyond the same limit become equal and the rectangle turns empty, which is fine. Polygon and line paths probably need their own look. A test should feed wild polygons, lines, a frame region and a stretched bitmap to DDXDraw and expect the frame to end cleanly. It should check that the stretched bitmap covers a pixel near the centre. It should also check that a huge rectangle's bounding-box width equals 2 * kPlanCoordinateLimit.